The test sources do not follow the project's code formatting. Some lines run past the column limit, some wrapped lists pack several entries per line where the formatter wants one per line, include lists are out of alphabetical order, and spacing before trailing comments is uneven. Running the formatter over these files therefore produces a noisy diff, and real edits get buried in whitespace changes. I want the story/CSV tests and the other affected test files brought exactly into the formatter's layout. Test behaviour must not change: every literal string and expected value stays byte-for-byte the same.

The story, CSV and file-name tests in this file work, but their layout is hand-made. The possession-count case in OperatorMovesBecomeEvents splits its description and its moves over two lines when both fit on one. The long move list passed to play in OvertimeAndShootOutPhases is packed several strings to a line. The expected tail vector is indented by hand. In QuotesWhatNeedsQuoting, the header comparison and the quoted CSV row run past the column limit. The sibling test files have the same kinds of drift: an include list where QRegularExpression sits before QPushButton, a GTEST_SKIP guard on one over-long line, long run() scripts that start on the same line as the call, and trailing comments in the SideKeys struct aligned with extra spaces.

None of this is a bug in the tests. The cost is that whoever next runs the formatter on these files gets a diff full of unrelated reflow. So I want to apply the formatter's output as it is, and not fix only the lines I happen to dislike. The layout the formatter produces is the one that stays stable. Any hand tweak would be undone the next time someone formats the file. That is also why I accept choices that look odd at first. One example is the play list becoming one string per line: the formatter stops bin-packing once a braced list passed as an argument cannot fit. Another is the CSV expectation putting the argument list on its own lines after EXPECT_EQ(. Another is the INSTANTIATE_TEST_SUITE_P lambda being split so its body gets its own line.

The main risk is changing meaning by accident. The adjacent string literals in the Recovery scripts must still join into the same text, and they do, because only the break before the first literal moves. The CSV row with its embedded newline, doubled quotes and accented text must keep every character. The same goes for the expected event tails with their trailing " *" markers, and for the "Sub 19" pick inside the possession case. I should compare each string token before and after, not just look at the result. Reordering the includes is harmless only because these Qt headers do not depend on each other's order. That is probably true for QRegularExpression and QPushButton, but I should confirm the test still builds.

The only edits are whitespace and line breaks. The SideKeys table keeps its field order, the kSides entries keep their values, and the want vector in TheRecordTellsTheMatchInOrder keeps its seven entries in the same order. Nothing outside the test sources needs to change. I should check whether other test files the formatter would touch are also out of line, so this is done in one pass and not spread across later edits.

For verification, the behaviour to pin down is "nothing changed". The whole suite should pass with the same tests and the same names. The parameterised FeedInBrowser cases should still be named Board and Overlay. Running the formatter again on the reformatted files should produce no changes, and that idempotence is the real check. If the project has a format check in its scripts or CI, it should go quiet for these files.

I won't write a new test for this. A formatting-only change is better guarded by the formatter check itself than by any assertion in the suite. The existing expectations already cover the string contents I am worried about, so a mistake in a literal would show up as a failing expectation.